The add-in's window-system seam names its methods and constants after the Win32 API: GetClassName, FindWindowEx, SetWindowPos, HWND_TOP, SWP_NOZORDER and so on. Because `<windows.h>` defines macros and constants with those same names, the Win32 side must undo macros and set constants aside before it can see the seam, and it breaks if headers are included in the wrong order. I want the seam to use its own names, so that it and `<windows.h>` can sit in one translation unit without tricks. Docking, pushing down and pulling up the bar must behave exactly as they do now.

Today the docking code talks to the window system through `ws()`, calling methods named exactly like the Win32 functions: `SetParent`, `FindWindowEx`, `GetParent`, `GetWindowRect`, `SetWindowPos`, `SetForegroundWindow`, plus `LogPixelsX` and `LogPixelsY`. It passes constants spelled like the Win32 ones, `host::HWND_TOP`, `host::SWP_FRAMECHANGED` and `host::SWP_NOZORDER`. `startbar`, `checkdock`, `move_below_top_dock`, `docoffset` and `pullup` all follow this pattern. The logic itself never includes `<windows.h>`, so it doesn't notice the clash.

The problem is on the Win32 side. Its header has to `#undef GetClassName`, `GetWindowTextLength`, `GetWindowText`, `FindWindowEx`, `ShellExecute`, `RegOpenKeyEx` and `RegQueryValueEx`. Then, instead of the seam header, it includes a `form_seam.h` that sets aside `<windows.h>`'s same-named constants. It also carries a comment telling readers to include it before anything else that pulls in `host/winsys.h`. This is a workaround for sharing names with the platform, not a fix, and it is easy to break by reordering includes. Renaming the macros differently or wrapping `<windows.h>` more carefully would keep that fragility. Giving the seam names that `<windows.h>` doesn't touch removes the cause.

So I rename the seam's methods to descriptive snake_case names. `FindWindowEx` becomes `find_child`, `GetWindowRect` becomes `window_rect`, `SetWindowPos` becomes `place_window`, `SetForegroundWindow` becomes `bring_to_foreground`, and the pixel calls become `dpi_x` and `dpi_y`. The same goes for the rest: `desktop_window`, `related_window`, `window_class`, `window_text`, `parent_of`, `set_parent`, `cursor_pos`, `shell_execute`, `module_folder` and `open_key`. The constants move out of the Win32 namespace of names as well. The top of the z-order becomes `host::kTopOfZOrder`, and the position flags go under `host::place` as `frame_changed` and `keep_z_order`. The `GetWindow` relation becomes a `host::WindowRelation` enum with `first_child`, `first_sibling` and `next_sibling`. With all that done, the Win32 header can include `host/winsys.h` directly and drop the `#undef` block.

In this file the change is a rename only. Every call keeps its arguments, order and control flow. `checkdock` still returns early when the top dock or document rectangle can't be read. `pullup` still skips a window whose rectangle fails. The same arithmetic on `T`, `B`, `D` and `barheight` is kept. The flags parameter of `place_window` stays a `std::uint32_t`, and the Win32 implementation probably passes it straight to `::SetWindowPos`. That means the `host::place` values must keep the numeric values of the SWP flags, and `kTopOfZOrder` must match HWND_TOP. The same applies to `WindowRelation`, which the Win32 side turns into GW_* with a plain `static_cast<UINT>`. I still need to check those definitions, and a `static_assert` on the Win32 side comparing each one to its platform constant would guard against drift.

Everything else that implements or calls the seam has to follow. That includes `Win32WindowSystem` and its declarations, `SimWindowSystem` used by tests, and any other callers, such as the window scan that walks siblings with the relation argument. The sim keeps its `WinsysCall::GetWindowRect`-style failure tags. Those are internal labels and can stay as they are for now. Comments that mention the old names, such as the one pointing to `ModuleFolder`, should be updated.

For tests, the existing docking scenarios on the simulated window system should pass unchanged, because behaviour must not move. I would pin down three things. The bar is placed at the top of the z-order with the frame-changed flag. The document window and right dock are moved while keeping their z-order. The early returns in `checkdock` and `pullup` still happen when a rectangle read fails. A compile check that the Win32 unit builds with `<windows.h>` included before the seam header, with no `#undef`, confirms the include-order requirement is gone.